The AMP reader does needless work on every data row. It builds the "IOerror in line N. Press Cancel to stop." text for each row even though the text is only needed when a row is rejected. It also assembles each reading in a temporary and then copies it into the data array. It carries its own copy of the real-number parser, and the TXTABEM reader has a near-identical one, so the two can drift apart. I want large AMP files read more cheaply and both readers to use one shared parsing and file-loading path. Accepted and rejected rows must stay exactly as they are now.

Right now ReadFile_AMP loads the file through textfile::readAll. It then walks nd data rows. For each row it builds a std::string named rowError before it knows whether the row is bad. It fills a local tData1 through placeReading and the current, voltage and eta steps. After `++kept` it copies that local into v.Data[kept]. The file also defines a static parseReal. It rejects doubled signs, uses from_chars in general format and refuses non-finite values or values beyond float max. ReadFile_TXTABEM has the same function, except that it trims the field first.

I am making rowError a small lambda that captures lineNo. That way the message is only formatted at the two ask() calls. Instead of a local tData1, I take a reference to v.Data[kept + 1], fill it in place and let `++kept` claim it, so the per-row copy goes away. The shared parseReal and the readFileBytes loader replace the per-file definitions and textfile::readAll here and in the TXTABEM reader. The per-file parseReal can then go. I prefer sharing these over keeping two private copies, because two copies of the same rules are what let the readers disagree.

There are edge cases to check. One is trimming. The AMP copy never trimmed and the TXTABEM one did, so I need to confirm that the shared version, together with what Fields and f.real already do, accepts and rejects the same AMP fields as before. The other is the in-place slot. When a row is dropped after placeReading or a later step has written into v.Data[kept + 1], the next row reuses that slot. So placeReading and the later steps must set every field they rely on, or the slot must be cleared first. The assumption that the slot is all zero needs a look on that path. v.Data must also have room at index kept + 1 for every row. Tests should cover a file that mixes bad rows before good ones and check that the kept readings match field for field. They should also check the error text and its line number, and signed and out-of-range reals.